The progress display only moves when an archive is finished, and the statistics line counts whole archives. On a large archive the display sits still for a long time and looks hung. I want the progress and statistics to also move while an archive is being worked on, measured in bytes of archive content. It should be checked at a regular, configurable interval and redrawn only when it has actually moved. This matters for the single-worker case and for several workers sharing one terminal.

Today the worker sends one statistics notification before the queue starts, built from the queue size and `context.remainingBytes >> 16`. After that, Account updates the figures per archive, taking the index, the job, the work and the queue length on every call. Observers step the progress once per archive. Nothing reports how far the archive at hand has got, although the run already counts content bytes in ArchiveWork and in `context.remainingWork`.

I plan to report progress during the archive by reading `RunControl::entryBytesDone`, which the stages sum as they go. Extraction makes one pass over the content. Every candidate makes another: the intern zip unless `skipInternZip`, each engine and packer, and the block mode if any. So I count those passes once in PrepareRun and probably scale the archive's work by them. Before each archive I reset `entryBytesDone`, `lastShownBytes_` and `archiveWork_`. The run's figures become members: start time, queue length, finished count, processed bytes, total and finished work. CurrentValues can then build the statistics at any moment, with the current archive counted as far as it got. Account then needs only the job, the work and the context.

A periodic call will probably do the looking, every `progressInterval`, on a thread other than the worker's. That makes observer calls concurrent, so every notification goes through Notify. Notify passes the gate first and only then takes `notifyMutex_`, so a paused gate never holds the lock. The finished-archive figures change only under that mutex, so a progress update cannot mix old and new totals.

A stray overshoot of the per-archive estimate should not make the figure run ahead of the archive, so it is worth capping. Tests keep a long interval by default so that per-archive counts stay stable. A short-interval test should pin that the statistics never go backwards and that each one sits in the right place relative to the result rows already shown.